The random session checks that the panel window answers, but never checks that the control values it shows actually reach the audio unit. A fader or mute moved on screen can be lost on the way to the hardware, and nothing notices. During a run, the session should make the panel read the selected unit back and fail if any control no longer matches what it showed. Small differences from the unit's own encoding rounding must not count as failures.

Today ActionRunner::run dispatches verbs such as click, remote, heal and check. Every verb except bus, heal and remote first calls show() to raise the window. In randomActions the session runs heal and then check at each heal interval, so it confirms the window answers and nothing more. A move the panel displays but never delivers to the unit goes unnoticed. I want a "readback" verb that works entirely over the remote control path. It takes the panel's "list" output, finds unit.select, and chooses the other unit (2 if the current one is 1, otherwise 1). It then chooses the original unit again, which forces the panel to reread that unit's state. After kReadBackMs it lists again and compares the two listings.

The comparison lives in a shared ControlValues helper. That lets the end-of-session fresh-panel check in Session use the same tolerance: a level may be off by one, a gain by up to three, and a linked pair's pans go hard left and right. readback joins the no-show verbs because it needs no window focus. Edge cases matter here. A missing or non-positive unit.select should fail with a clear note, and so should either unit switch returning nonzero. Each difference line is noted separately. Tests should pin down the rounding tolerance, controls missing or extra on either side, and the linked-pan exception.